Shutting down a camera reader can hang. The reader thread sits in a blocking read, and shutdown only sets the quit flag and joins, on the assumption that the device will hand over its next picture soon. If the device stalls, or the source never delivers another picture, the join waits indefinitely and the application cannot close cleanly. Shutdown should cut short a read in progress, and every read after it, so the thread exits promptly whatever the input is doing. This must work from any thread, and it needs a regression test.

Today `CameraReader::shutdown()` sets its quit state, clears `fresh`, notifies the condition variable and then joins the thread. The comment there admits the weakness: a blocking device read only returns when the device produces another picture. `AvInput::open` passes a null context to `avformat_open_input`, so FFmpeg allocates one with no interrupt callback, and nothing can break a read that is in progress. `AvInput::read` loops over `avcodec_receive_frame` and packet reads with no way to stop from outside.

I will give `AvInput` a public `interrupt()` that any thread may call. It sets a `std::atomic<bool>` in `Impl`. I will allocate the format context myself with `avformat_alloc_context` so I can install an `AVIOInterruptCB` before opening. Its static callback reads the flag through the opaque `Impl*`. The callback must be a static function taking `void*`, and the flag must be atomic because FFmpeg polls it on the reader thread while shutdown sets it on another thread. For devices I also set `AVFMT_FLAG_NONBLOCK`, so a device read never blocks, the loop keeps cycling, and each cycle sees the flag. The read loop gets an early check of `interrupted` that returns `Read::End`, so callers treat an interrupted input as a normal end of input, not as an error.

Allocating the context myself adds one failure path: allocation can fail, and then I report ENOMEM with a message naming the input. On failure `avformat_open_input` frees a context the caller supplied, so no extra cleanup is needed there; I'll note that beside the call. The dictionary shuffle around the call stays. Once `<algorithm>` is dropped I need to check whether anything in this file still depends on it. Shutdown calls `d.input->interrupt()` before joining, and I should confirm `input` is always set when shutdown can run. With the nonblocking flag, the read path probably sees EAGAIN from the device, and it still needs a look to be sure that case retries and does not end the stream.

The test opens a lavfi `testsrc2` source as live and runs `findStreamInfo` and `openVideo`. It reads one frame to prove the input works, then calls `interrupt()` and expects the next read to return `End`. That pins down that an interrupt is sticky and turns later reads into a clean end, without needing a real camera.